The published type library leaves out the event queue interface. Without that interface no events reach a client. A client built only from the library therefore cannot learn the queue's IID or its vtable slots, and cannot receive events at all. The manager coclass also does not list the queue among its interfaces. The development-kit help page has the same gaps. It describes only two of the queue's three members and gives neither the IID nor the slot numbers. It also states a drop rule ("wait too long") that the code does not implement. The library and the help page should describe the queue completely and accurately.

Today the type library's interface list has no entry for IcvEventQueue. The existing test, DualMembersSitAtTheirPositions, walks every interface, skips anything that is not Dual, and checks that each member's vtableSlot() equals 7 plus its index. That fits dual interfaces, because IDispatch's seven methods come first. It has no way to express a custom interface that derives from IUnknown, which contributes three methods. DispIdsStartAt201AndNoneIsTheDefault assumes every interface carries DISPIDs starting at 201.

The cause is that the queue is a custom, position-only interface, and the library describes only dual and dispatch interfaces. I plan to add it as an InterfaceKind::Custom entry, probably called IcvEventQueueInfo, with members GetEventDescriptor, DispatchEvents and GetDroppedEventCount, in that order. Its generated text should have uuid(7290207F-A508-4D70-8970-78C8593FD98E), a helpstring "Event queue of cvManager Object", the object attribute, and the declaration "interface IcvEventQueue : IUnknown". The cvManager coclass then lists "interface IcvEventQueue;" after its default and source interfaces.

I am keeping this inside the existing InterfaceInfo model rather than documenting the queue somewhere else. The generator and the help page already read from that model, so a single entry drives both, and the queue's slots and IID can't drift from the code. The slot test becomes MembersSitAtTheirPositions. It still skips DispatchOnly, and it uses a first slot of 7 for Dual and 3 for Custom. The DISPID test skips Custom, since those members are reached by position only. I still need to check that vtableSlot() derives its base from the kind rather than hard-coding 7, and that the IDL writer emits "object" and ": IUnknown" for Custom instead of dual or dispinterface syntax. Any other code that iterates TypeLibrary().interfaces and assumes DISPIDs or dispatch semantics also needs a look.

The help page is hand-written HTML, so I have to correct it to match. It needs to show the IID in GuidToString form inside a code element. It needs one table row per member, carrying the slot, the name and the long* parameter. The "wait too long" sentence goes, replaced by the real bound, "At most 4,096 device reports". I should confirm that figure against the queue's implementation before writing it. Each of the three members takes a single long* parameter, and the row test relies on params[0], so the member metadata must list that parameter by name.

The tests should pin down several things. The queue must appear in the library, with an IID equal to IcvEventQueue::iid, kind Custom, and the three member names in order. The exact IDL fragments for the interface header and the coclass body must be present. The help page must contain the IID string and a row per member built from vtableSlot() and the parameter name, so slot or name changes fail loudly. The drop-rule text must be present, and the false phrase must be absent.